The matrix editor reads the current element and turns it into its full text, falling back to "Mem ERROR" when the element cannot be read, but it does this inline. Other users of the shared matrix grid, such as the matrix viewer, need the same behaviour. It should live with the grid so every caller shows the same text.

Today MatEditElements calls ItemMatGet on st.matrix, st.row and st.col itself. On failure it copies "Mem ERROR" into the text buffer, and otherwise it calls NumToText. MatGridDraw then takes that text and prints it in full on the bottom row. The grid header already shares the drawing and the cursor movement, so reading the current element belongs beside them. I'll declare MatGridElementText(const MatEditState*, Value*, char*) in the header and state there that the text buffer is kNumTextSize bytes. The header has to include number/real.h so that Value and kNumTextSize are visible to every caller. The editor's loop then reduces to one call under the existing !converted check.

A test should pin down that a readable element gives NumToText's output and also leaves its value in *v, which the editor keeps using. An element ItemMatGet cannot read should give exactly "Mem ERROR".